The end-to-end test and tooling code still uses the old namespace for the shared test harness: window manager, panel, startup listener, X client, process helpers and the like. It should use the harness's current namespace name. Every caller across the viewer placement tests, launch feedback tests, benchmark and soak tools needs to agree with it, so the whole suite keeps building and the tests and tools keep working as they do now.

In the viewer placement tests, the file pulls `WindowManagerKind` in with a using-declaration from `xharness`. It builds `xharness::WindowManager` and an optional `xharness::Panel` for each window-manager case. The test that checks a second copy does not hide the first also qualifies its window manager with `xharness`. I am moving these callers to the harness's current namespace, `harness`. Any reference still spelled `xharness` will probably stop compiling once the old name is gone. I am not leaving a namespace alias for the old name, because that would let the two spellings drift side by side. A direct rename of each qualified use keeps every call site uniform.

The change is purely textual. The case filtering, the Xvfb screen spec, the panel emplacement when `panel_px > 0`, and the frame checks stay the same. The same rename has to reach the launch-feedback and command-line tests, the shared `ViewerTest` fixture, and the benchmark and soak tools. That covers `pixel_index`, `environment_for`, `output_of`, the chrono literal operators, `ScreenWatch`, `proc_status_kib` and the rest. I still need to check with a search that no other file uses the old qualifier. No new test is needed. The existing suites building and passing unchanged is what pins this down.